Chart export, chart documents and data files each save their files their own way. As a result they check targets differently, report failures differently and word their messages differently. An exported chart should be saved like every other file. A failed save should leave an existing file untouched and give a clear reason.

ChartFile::write currently runs its own QSaveFile sequence: open, write, flush, cancelWriting on failure, then commit. Any error comes back as the device's errorString. ChartDocumentFile::write and writeDataFile each have their own copies. They differ in detail: one refuses a folder or pipe in the target's place and falls back to strerror when the device gives "Unknown error", and the data file also fsyncs. ChartFile does none of this. The cause is duplication, so I would move everything to one shared FileSaver::save(path, bytes) rather than patch each copy.

ChartFile::write keeps a single check of its own. Empty bytes mean the chart could not be composed, and that message is worded as "The chart could not be composed", capitalised like the sentences used elsewhere but without their full stop. Everything else goes to FileSaver, so the QSaveFile include goes too. A test should pin down three things. Empty bytes give that message. A folder given as the path returns an error and creates nothing. A successful save writes exactly the bytes and returns an empty string.